When a library file has only just been written, every load of it runs its start-up code again in a fresh copy of the process. A file loaded repeatedly while new pays for that copy each time. It should be proved once and then remembered.

Right now `proveStartupCode` checks and fills the `ProvedFiles` set only when `identity.settled` is true, meaning the inode last changed more than two seconds ago. For a newer file it skips the lookup and calls `probeLibraryStartup` with `kStartupProbeSeconds` on every load, and it never records a `Proved` verdict. So a build-and-load loop, or several loads in quick succession, forks a probe each time. I want the lookup and the insert to happen whether or not the file is settled. The withheld check stays first, and the lock is still released while the probe runs. The known cost is that a file changed again within the timestamp resolution can keep the same size, mtime and ctime, and so match a remembered identity.

Since `settled` no longer gates remembering, its comment in `FileIdentity` should say what it actually means: whether the identity surely changes with the file. Any other callers that use `settled` probably still need a look. A test should load an unsettled file twice and confirm the probe runs only once. It should also check that a `Failed` verdict is never remembered, so the next load probes again.